Start-up is slow because every picture a control might show is decoded and fitted to its size before anything appears. That includes every frame of an animation and the mouse-over and pressed faces of buttons that may never be used. Start-up should pay only for what appears first. The rest should be prepared when it is first needed, and only once for controls that share a picture at the same size.

Today PictureControl::Prepare and PushButton::Prepare call Fitted, which goes through DecodeFitted. That decodes the bytes (once per process, thanks to the shared Decode cache) but then fits every frame of the picture to the control's size at once. It does this for every face of a push button, so an animated skin or three button faces mean many bitmaps built before the window shows. The decoded picture is already shared across controls, but the fitted frames are not: four controls showing the panel skin at the same size each fit it separately. I want a header-level handle that holds the bytes, size and fit. It decodes on the first frame request, fits each frame on demand, and stores fitted bitmaps on the shared decoded picture keyed by width, height, fit and frame, so they are built once per process. That means making DecodedPicture visible outside the anonymous namespace. Only a forward declaration goes in the header. A lock guards the shared decoder, even though the work should probably stay on the GUI thread.

Edge cases matter here. An empty handle shows nothing but must not refuse its control. Bytes that are not a picture must still make Prepare fail, so Prepare asks for frame 0. frame_count and delay_ms read 0 until the picture is decoded. A frame that fails to fit is remembered so it is not retried at every repaint. Because decoding is now cheap to defer, the button's hot and pressed faces wait until first shown, and the normal face stands in when they cannot be decoded. Tests should check that two controls with the same bytes and size get the same fitted bitmap, that bad bytes still fail Prepare, and that a failed frame is not fitted again.